An index file doesn't record which source it was built from. When callers open an index later, they can't check that it belongs to the data they hold. They want to attach a short source tag while building, have it saved in the file, and read it back once the index is opened.

Today the builder class only counts records and keeps its key slots. Image() passes the record count and the keys to BuildImage, and nothing else about the index's origin reaches the header. The header is 64 bytes and has no room for a label. So the builder needs somewhere to hold the tag until the image is written. I'll give IndexBuilder a tag_ string with SetTag and Tag accessors, and have Image() pass it to BuildImage. Keeping the tag in the builder, rather than passing it only at Finish, lets Index::Tag() answer before the index is written, the same way NumKeys does.

The builder itself doesn't check the tag. The limits of at most kMaxTag bytes and no zero byte are enforced by Index::SetTag and the C entry point, so the comment on SetTag states them. Since the tag length is stored in a single byte, the 255 limit matters. Tests should cover a round trip of a full-length tag, an empty tag, rejection of a tag that is too long, and the parser rejecting a header whose bytes after the tag are not zero.